The information dialog exposes its title, copyright and protection state as public data members. Callers can write to them at any moment, and the protection flag is a bare int. Callers should instead set the two texts before showing the dialog and read the texts and the tick state afterwards, with protection as a true/false value. The dialog's placement should also come from the shared skin layout rather than raw points.

Today InfoDialog keeps m_copyright and m_title as public std::string members holding CP932 bytes, and m_protection as a public int. PutMembersIntoFields puts the texts into the fields when the dialog is shown. OK reads the box and both texts back through TakeField. Because the members are public, any caller can poke at them mid-dialog, and the int invites values other than 0 and 1. I'll move all three into the private section. I'll add Title/SetTitle and Copyright/SetCopyright, taking the string by value and moving it in, which needs <utility>. Protection becomes a read-only bool accessor, since only OK should set it. Comments next to the accessors will say the texts are CP932 bytes.

MakeField's QPoint parameter becomes a SkinArea, matching the constructor, which now places everything through skin_place entries and SkinBitmap values instead of local constants. The MakeField definition has to convert that area to a position itself. Every caller that touched the old members needs a look, probably the main dialog or the conversion job, and must switch to the accessors. Code that stored the int protection flag somewhere may need a cast or a type change. Tests should pin down three things: set texts appear in the fields, OK returns the edited texts and the tick state as a bool, and Cancel leaves the set values alone.